When a process waits past its room beside other processes of the program, it holds finished results. It lets them go only if a process with a lower number waits. A take waiting in any other process, even one numbered higher, may be waiting for those same results to end. The two can then wait on each other for ever. Such a wait should also let its results go.

Today the header's Others carries waitBelow and takeBelow, both limited to processes with a lower number. In admit(), a wait that goes past the room lets its kept results go only when othersWaitBelow holds. That rule covers the published wait, where lower numbers come first. This wait, though, is not published. It waits for the others' work to end, not for room they hold. So a higher-numbered process whose take waits on this one's results never sees it, and neither side moves. I need a flag that ignores numbering: takeWaits in Others, read through a new GroupView::othersTakeWait(). It is gathered from any slot with takes > 0 and kept when givesThemAll resets Others. It passes through MemoryGroups::figures into State, and admit() uses it only on the past-room path. I am not widening waitBelow, because that would change the published-wait order everywhere.

While I am here, around() should report atWork if either read saw work. Memory left by a copy that ended between the reads is still in memory.stat. The comment on around() needs the same note. A test should pin down that a higher-numbered waiting take makes a past-room wait let its results go, and that an ask alone does not.